The menu loads all three of its large page pictures up front and reloads them all after play, even though each page shows at most two. This wastes memory. Each page should hold only its own art, and every page should look exactly as before, including when it is first shown after the state switch.

Today CMenu::LoadResources loads background, background2 and calculateImage together, and Update reloads all three after ReleaseMenuPictures has set picturesLetGo. The pages only ever use their own art. Keeping it all resident, and reloading it all after play, holds more than any single page draws. My plan is to drop that flag. Each page's draw call will load its art lazily when the surface is empty. At the top of Update, I will release the art that the current page does not use. Releasing before loading means two pages' pictures are never held at once. The calculate page shares background2 with the cut page, so it must keep that image.

Because art now loads on first draw, this app-frame test's expectation that the menu's first frame is black at (400, 300) no longer holds. The page's background is drawn over the black. So the test should compare against the menu background image loaded through ImageMgr at that pixel. That needs the image manager and resource-name headers. A menu test should also pin down that the picture and cut pages look identical across repeated switches and after play, apart from the marked thumbnail.